Undo and redo of a project-wide step read every story in the project image anew, even when the step left almost all of them untouched. Every story then comes back as a new object, and the tree has to drop its nodes and rebuild them. On large projects this makes each step slow and throws away object identity for no reason. Stories whose stored bytes did not change should stay as the same objects under the same iteration. Only stories that really changed, moved or appeared should be read anew and reported.

Today UndoHistory::Apply saves the present object into `snapshot` and patches it into `work`. LoadSnapshot then hands `work` to ReadImageInPlace, which dispatches by SnapshotKind to the ReadInPlace template. ReadInPlace builds a fresh object, copies the owner when the type is not Project, and loads the whole image with kUndoImageOptions. TakeImageContent then moves everything into the target. Nothing lets the loader know that a story's bytes are identical to what the live object already holds, so every story is rebuilt.

The fix records where each story's record sits while the present image is saved. The patched image can then be read with a StoryReuse built from `snapshot` and those spans, so unchanged stories are taken back instead of decoded. In this file that only means threading a StoryReuse pointer through ReadImageInPlace into ReadInPlace and setting it on a copy of kUndoImageOptions. I copy the options rather than changing the constant, because other callers rely on it. Every SnapshotKind gets the pointer, even Task, which probably holds no story records; passing it everywhere keeps the dispatch uniform. The reuse itself, including the rule that a story is kept only under the iteration that held it, lives in the snapshot code and still needs its own care. UndoHistory gets matching SaveSnapshot and LoadSnapshot overloads, and the old ones forward nullptr so other paths behave as before.

A test should swap stories between two iterations and rename another. Across both undo and redo it should check that an untouched story keeps its pointer. The swapped stories should be listed as added and be new objects, and the renamed story should be listed as changed. Ownership should stay consistent throughout.